The status-line readouts show wrong numbers. While a fillet is being drawn, the radius readout shrinks whenever the user zooms in, even though the radius is a real-world length. The width/height/area readout shows the area as a length in inches, which makes no sense. The radius should read the same at every zoom. The area should appear as a whole number of square feet in imperial designs and square metres otherwise, so users can trust these readouts while drawing.

RadiusReadoutText currently runs the radius through UnzoomF twice before formatting it as inches. The fillet tools hand it a world length, so at zoom 2 a radius of 40 reads as 10, and the value changes with the zoom. I'll format the radius as it arrives. WidthHeightAreaReadoutText formats the area with Inches(), and the test expects w*h/12 under that scheme. An area in square inches shouldn't go through a length formatter. The fix is a separate area formatter instead of another scaling hack inside the length code.

The formatter, AreaText, reads the measure system from CurDocState(). It divides by 144 for square feet, or multiplies by 0.00064516 (0.0254 m squared) for square metres. It adds 0.5, truncates to a long, and appends "sq.ft." or "sq.m.". CurDocState() may be null, and I'll treat that as metric. NaN and huge values need clamping to ±2e9 before the cast, and the clamp is written as !(value > -2e9) so that it also catches NaN. Truncating after adding 0.5 rounds non-negative areas correctly. The file needs the DocState header, and the header comments change with the code. The tests should pin down two things: the radius readout at zoom 2 equals Inches(40), and the area of an imperial design reads as whole square feet.